The sandbox's Oracle-to-SQLite translation covers too little interval syntax. CAST(x AS INTERVAL ...), (a - b) DAY TO SECOND or YEAR TO MONTH, and the results of the interval conversion functions are not handled. An INSERT such as INSERT INTO t VALUES ((:a - :b) DAY TO SECOND) or one using -numtodsinterval(1, 'DAY') can be run as written instead of being translated. Arithmetic that yields intervals should also sort and group by value, but conditions must stay free of collations so indexes still serve them. The goal is Oracle's results for these statements.

Today this header declares rewriteIntervals for INTERVAL literals, the INTERVAL column types and RANGE windows only. The rule table calls it for the fixed words INTERVAL and RANGE. A statement whose interval comes from DAY TO SECOND after a parenthesised difference, or from NUMTODSINTERVAL alone, has neither word. The INSERT fast path therefore sees no trigger and passes the SQL through untouched. Adding words by hand to the rule table would drift again as the interval rewrite learns more forms. So I want the interval module to expose its own list, intervalWords(), and the rule table to use it. A test then checks that every word in that list is a trigger of the INTERVAL rule. It also checks that both example INSERTs no longer come out as identity.

Handling (a - b) DAY TO SECOND means starting at the ) just before DAY and finding its opening (. Rewrite has closeParen but nothing that walks backwards. I add openParen, which returns the index of the matching ( or 0 when there is none, so callers must read 0 as "no match". I also broaden the doc comment on rewriteIntervals to list the new forms: CAST, the DAY TO SECOND and YEAR TO MONTH suffixes, and the conversion results compared by value.

I also declare the ROWNUM, FOR UPDATE and DELETE-without-FROM rewrites, plus the arithmetic family, in this header. The arithmetic rewrites run in a fixed order: unary minus first, then division, addition and subtraction, multiplication and concatenation. Each turns whole operands into calls of the sandbox's SBX_ functions. collateArithmetic comes after them and adds an interval collation only where values are sorted or grouped. A test should pin down that a WHERE comparison and an IN subquery over arithmetic carry no COLLATE, because a collation there would keep an index from serving the condition. I still need to check how the translator's rule list orders these steps.